Persistent routes can only be stored for IPv4 routes of the main table. IPv6 routes, and routes in other tables, cannot be made persistent over the bus. The D-Bus call should accept those names too, so that such routes survive a restart. A name it refuses should still come with a reason the caller can read.

Today onSetPersistentRoutes refuses the whole request when any name is longer than kMaxRouteNameLength. That limit fits a name of four short fields. A name of the second key carries a family, two IPv6 texts, two numbers and an interface name, so it can run well past that. The length cap has to depend on the kind of name. I tell the kinds apart with reg::looksWide and apply kMaxWideRouteNameLength to the wide ones. The early cap stays a cheap pre-check before namesToStore does the real parsing. I do not add a wide parser here.

The refusal text in the reply also builds from reg::routeNameFaultText(fault). A wide refusal has only a wideFault, and its first-key fault is None. So I read the reason that namesToStore now stores with each refusal. RefusedRouteName probably needs that reason field declared; I should check the header. A test should pin that a wide name just under its limit passes the pre-check and one over it fails. It should also pin that a refused wide name reports the wide fault text.